The meter engine and the wave device each carry their own near-identical event primitive, MeterEvent and WaveEvent. Two copies of the same sync logic drift and double the testing and maintenance. Both subsystems should share one manual-reset event.

Today MeterEngine holds two MeterEvent members, frameReady and frameDone, for the hand-off between the feeder and the render thread. WaveDevice holds a WaveEvent behind a unique_ptr. The driver thread sets it when a buffer comes back, waveRequestStop sets it, and the stream thread resets it before it waits. Both are the same manual-reset primitive, but they live in separate headers, and WaveEvent's waitFor takes a bare integer of milliseconds. I want one ManualResetEvent in platform and both subsystems switched to it. I'll put it in platform rather than keep one subsystem's copy and make the other depend on it, because that would couple meter to audio or the other way round.

The shared waitFor takes a std::chrono duration, so the calls in opOpen and opClose change to std::chrono::milliseconds(1000) and that file includes <chrono>. The remaining uses of MeterEvent still need a look. Once nothing includes the old headers I can delete them. A test should pin down manual-reset behaviour: once set, the event stays signalled for every waiter until reset. waitFor should time out when the event is not set and return early when it is.